The transmission-record builders take the competência as a raw string. A caller can hand them a value in the wrong format, or an incomplete one, and nothing catches it. The same loose string passing appears in other places that use the competência, such as the discharge-type lookup and the origin-marker check. Callers should pass an actual competência value, so the format is settled once instead of trusted at every call.

Today PreencheIndividualizado, PreencheConsolidado and PreencheSemMovimento take a std::string_view competência. Each pads it straight into the Competencia field with PreencheAS. That field has a fixed width, so a string in MM/YYYY form or of the wrong length would be padded or cut, probably without complaint. The project already has a Competencia type with deAAAAMM, aaaamm() and mmaaaa(). MarcadorOrigemValido even builds one internally from its string argument. So the natural move is to take const Competencia& in these signatures and let each builder write competencia.aaaamm(). The alternative of validating the string inside every builder would duplicate the parsing. One snag: inside the builders, using namespace campo puts a field enum named Competencia into scope, and it now clashes with the type. The field references have to be qualified as campo::Competencia.

Callers have to wrap their strings with Competencia::deAAAAMM. That covers the tests and the generator that builds the sem-movimento file. CacheReferencia::tipoAlta and ConsultaNaoEnviaram move to the same type. MarcadorOrigemValido drops its own size-6 check and checks run.completa() instead. The tests should still produce the exact 201104 lines they produce now.